Table and input files are read in fixed-size pieces, 120 characters for most readers and 89 for the setting table. A longer line comes back as several "lines". In the space-group table, a stray piece desynchronises every record after it. Each caller has to either live with that or work around it. Lines should always be read whole, whatever their length, so that a long line can never shift the record structure.

Right now `LineReader::ReadLine` takes a `maxChars` limit, 120 by default. It stops either at that count or after a line break. The record walk in `FindRecord` passes its own `kTableLineLength` of 120 for header, conditions and symmetry-code lines. An overlong line therefore turns into extra pieces, and `ParseHeader` then sees them as headers. The search can only stop at the stray line rather than read past it. Other readers already work around this: the CIF reader passes `INT_MAX`, and the input-file reader glues pieces back together for the title. The setting table uses 89. So the limit is a per-caller knob that nobody actually wants.

Rather than raise the constant or add yet another reassembling helper, I'll drop the parameter and have `ReadLine` loop until a line break or EOF. That lets me delete every `kTableLineLength`, the header's `kLineLength`, and both `ReadWholeLine` helpers. Here, `FindRecord` keeps its stray-line check and the `kMaxCodeLength` check on symmetry codes. Those still reject bad content, which is now measured on the full line. A final line without a break must still come back, and EOF with nothing read must return false. The `LineReader` test should assert that a 250-character line comes back whole with its newline, and that after `Rewind` its size is 251.